The test checking that only targets touching Gorvan's inner box hit him declares its own per-case world and program whose names hide the GameWindow fixture's members. Readers can mistake which world is asserted on, and shadowing warnings flag it. The test's behaviour should stay identical.

Inside the loop of OnlyTargetsTouchingGorvansInnerBoxHitHim, each case builds a fresh TestWorld called world and a Program called program. The fixture already has a member named world, which other GameWindow tests use as world.random and world.clock. It probably has something named program as well. The locals hide those members. The code works, but a reader can easily think the messageBox assertion reads the fixture's world. A compiler that warns on shadowing flags it too.

I could drop the per-case objects and reuse the fixture. But each case needs a clean game with three lives and an empty message box, so fresh objects per case are right. Renaming them to caseWorld and caseProgram is the smallest fix. Every use in the loop must follow the rename: the services given to the program, the random fallback, game(), and the messageBox count. Otherwise an old use would quietly bind to the fixture's world. The existing assertions stay as they are and keep pinning the behaviour.